A database file made by an older build of the program lacks tables and columns that the current build expects. The upgrade code today only fixes a hand-kept list of columns, so anything added to the schema since then, and not copied into that list, stays missing and breaks forms that read it. On start, an older file should come fully up to date with the schema the program ships. Missing tables should appear with their shipped rows. Missing columns should get the schema's own type and default, and one-row settings tables should get the shipped value. Existing data must be kept.

Today `TambahField` and `TambahField2` feed fixed lists of `alter table … add column` statements to `runAll`. It executes each one, ignores failures (usually because the column already exists) and counts the successes. That only covers what someone remembered to write into those lists. Every column added to the shipped schema later has to be copied there by hand, and a forgotten one leaves older files short. A missing table is not handled at all. The gap grows with each schema change, so listing more statements does not fix the cause.

The shipped schema already knows what a current file looks like, so I want to compare against it directly. I build it in an in-memory `Connection` from the shipped schema text, then walk its tables from `sqlite_master` and its columns from `pragma_table_info`, and look for each one in the user's file. Names compare case-insensitively, as SQLite treats them. Rebuilding every table and copying the data across would also work, but it is much more invasive for files that are mostly fine. Adding only what is missing leaves existing rows and columns untouched.

A table that is missing entirely is created from the shipped `sql` text in `sqlite_master`, so it comes out exactly as the schema makes it. Its rows are then copied, because the layout tables ship with their single row. Both happen in one transaction. A missing column becomes an `alter table add column` that uses the declared type and the `dflt_value` text verbatim, so an older file reads like a new one. I add `not null` only when a default exists, since SQLite rejects a not-null column added without one. If the shipped table has exactly one row (layout, card texts, picture settings), I also update the new column to the shipped value inside the same transaction. Otherwise a new setting would sit at null rather than the intended value.

Identifiers go through a quoting helper that doubles embedded quotes. If the target connection is not open I return 0 and change nothing. If the shipped schema itself fails to build I return -1, so the caller can tell that case apart. Each addition is its own step with its own transaction, so one failure rolls back only that step and the rest still run. The shipped value is copied out of the recordset while I loop, because the step closures run later. The connections are captured by reference, which is fine because the steps all run before the function returns.

`runAll` should move onto the same `Steps::runEach` helper, so both paths skip a failed step the same way. Its result becomes `statements.size()` minus what `runEach` returns. I still need to confirm what `runEach` counts, so I know what `TambahField`'s return now means to its callers. I also need the schema text exposed for embedding, the `Transaction` wrapper, and the steps helper. The start-up path still needs a look, to make sure it calls this against the open file.

A test should start from a file with rows of its own, such as a `t_kelas` entry and an edited `ukuran` value, and with `tblsetting.lain`, `ukuran3.check9` and `tblspasi.text5_8` dropped. After one `Form_Load`, the test should check that those columns exist again and that `t_kelas` still reads `7A`. Further tests could pin down that a dropped table reappears with its row, and that a second run adds nothing.